Opening a file for writing does not check two system calls. If fstat fails, the code goes on with an empty status and decides whether the file is a link, a directory or a shared folder entry on meaningless values. If fchmod fails on the replacement file, the file keeps its default bits and may be readable by more people than the file it replaces. Both failures should stop the opening with the usual creation error and leave no temporary file behind. The way each writer is opened (replaced through a temporary, written in place, or borrowed) should also be recorded explicitly, because the commit steps depend on it.

Today the `Etat` helper calls `::fstat` and ignores the return value, so a failure gives a zero-filled `struct stat`. A zero `st_mode` is not a link, so the constructor passes the path on to `OuvrirExistant`. There, the same-file, directory, shared-folder and FIFO-owner checks all run on zeros. The folder's own status, used by `LienInterditDeSuivi` and `OuvertureInterditeParDossierPartage`, has the same problem. The fix is to make the helper refuse: rename it to `EtatDe`, give it the name to report, and throw `ECreationFichier(nom, errno)` when fstat fails. Every call site then gets the same error as the other opening failures, with the real errno.

The second unchecked call is the final `::fchmod(descripteur_, mode)` in `OuvrirExistant`. By that point `mode` has been worked out from the existing file, with group bits removed if `fchown` could not copy the group. If the chmod fails, the new file keeps whatever it was created with, and that can be wider than the file it replaces. I stop there. I save errno, close the descriptor, set `descripteur_` to -1, unlink `temporaire_` if it is not empty, and throw. I do this cleanup by hand because `OuvrirExistant` runs from inside the constructor, and a constructor that throws does not run the destructor, so nothing else would remove the temporary. Setting the descriptor to -1 also keeps the close from happening twice if some other path ever reaches the destructor.

Beside this, the writer's separate flags (`proprietaire_`, `aRemplacer_`, and `remplace_` in the commit code) become one `mode_`. The borrowed-descriptor constructor now starts as `Mode::Emprunte` instead of setting two booleans to false. The branch that opens the existing file for writing in place must now say so with `Mode::SurPlace`, because `Achever` and `LancerEcritureDisque` now ask whether the mode is `ParTemporaire`, not whether a flag is set. If that branch is missed, it probably ends up with whatever default the member has, so I need to check that every path that opens a writer sets the mode, including `OuvrirNouveau` and `OuvrirTemporaire`. A single enum was chosen over adding more flags because the flags could disagree with each other, and the commit steps now form a small state machine (`etat_`) that needs one clear answer.

I also record the folder's display path in `nomDossier_`. It is set from `PartieDossier(nom)` when the folder is first opened. When a link is followed and `dossier_` is reopened on the target's folder, it is replaced with `PartieDossier(ouvert)`, so the recorded name always matches the folder the descriptor actually points to. I still need to check where the commit code reads it, probably for messages about the backup or the target folder.

There are a few edge cases. The fchmod cleanup checks whether `temporaire_` is empty instead of assuming a temporary exists. In the commit code, `Achever` gets the same treatment: it keeps the result of its own `fchmod(0600)` and throws if the following fstat fails, instead of treating that as a mode mismatch. The destructor now closes the descriptor unless the mode is `Emprunte`, so a borrowed descriptor is still left open for the caller.

Tests should cover several things. A borrowed descriptor must stay open after the writer is destroyed. A file written in place must finish without being replaced. A failure in either fstat or fchmod must raise the creation error and leave no temporary file in the folder. These failures are hard to cause on a normal file system, so that last test probably needs an injection point or a file system where chmod fails.